Conversion step 2.72 mishandles rows in Place_Dane whose employee (idp), list (idlisty) or component (pole) is Null. Such values should be carried through the conversion exactly as if those fields were 0, not left behind or lost.

Step 2.72 adds the Owartosc columns to Place_Dane and calls Sprawdz_Kopie on Place_Dane and _Place_Dane. It then deletes every Place_Dane row with pole<>0 and works through the wartosc columns up to kOstatniSkladnik. In Jet, a Null pole makes pole<>0 not true, so such a row escapes the delete without being treated as a component-0 row either. Whatever pairs rows by idp, idlisty or pole afterwards probably never matches a Null key, because Null=Null is not true. So these values probably drift or vanish.

I will set idp, idlisty and pole to 0 where they are Null, in both Place_Dane and _Place_Dane. This runs after Sprawdz_Kopie, so the copy table exists, and before the delete, so the normalized rows are handled like any other 0 row. Step 2.57 already maps Null to 0 in the same way. The alternative is adding "or is null" to every later condition and join, which spreads the fix across many places. Updating only one table would leave the two sides unmatched. One open question is whether a Null row can collide with an existing 0 row on the same keys. That still needs a look. A test should check that Place_Dane rows with a Null pole, idp or idlisty come out as 0 in the converted data with their values intact.